Grabbing several pictures from the same film is wasteful right now, because every picture opens the media file anew. Callers that want many frames of one video, such as thumbnails along a timeline, should be able to take them all from a single opening of the file.

Today FrameGrabber::picture takes a path. It builds a MediaFile from it, then checks the size limits and the stream's width and height. It throws ReviewError("Cannot decode video.") when they are not positive, seeks to the time, and decodes a frame within tolerance. Every call repeats the open, so a caller asking for many frames of one film pays for opening it each time. I will add an overload that takes an already open MediaFile& and holds the checks, seek and decode. The path version will just open the file and forward to it. That keeps one body of logic and leaves existing callers as they are. This is simpler than adding a cache of open files keyed by path, which would raise questions about lifetime.

The media is passed by non-const reference because picture seeks it, so its position changes. Each call seeks again, so calls can come in any order. A test should take several pictures at different times from one MediaFile. It should check that each result matches what the path version gives for the same time, and that an out-of-tolerance time still throws "Cannot decode video.". Callers that batch frames still need updating to use the new form.